Two places in the platform code walk the process's open descriptors, each in its own way. The command clock's socket lookup reads the descriptor directory itself, with looser name parsing and without leaving out the listing's own descriptor. I want one shared, stricter way to list open descriptors so both callers agree and future fixes land once.

Right now `network_sockets` opens /proc/self/fd, skips entries whose first character isn't a digit, and turns the name into a number with `std::atoi`. It never leaves out the directory stream's own descriptor. That is harmless in practice, because `fstat` reports a directory and the `S_ISSOCK` check drops it, but it is sloppy. The OS module's `open_regular_files` already does the same walk more carefully. It parses with `strtol`, rejects names with trailing characters and skips the `dirfd` of the listing. Keeping two copies invites drift, so I'll split that walk into its own function in the OS module, `open_handles`, which returns just the descriptor numbers. Both `open_regular_files` and `network_sockets` will iterate over it. The socket code keeps its `fstat`, `SO_DOMAIN` and AF_INET/AF_INET6 filtering unchanged, and it no longer needs dirent.h or its own `closedir`.

A descriptor can close between listing and `fstat`. Both callers already skip on a failed `fstat` or `handle_status`, so that case stays covered. Tests should check that `open_handles` includes a freshly opened descriptor and never the listing's own. They should also check that `network_sockets` still reports an open inet socket with its inode and skips a Unix-domain socket. `open_regular_files` should still return the same regular files and paths.